On the real SDL output, a play followed by a pause inside one event handler (which is how a jump made while paused reaches the player) should leave silence. Between the two commands, the handler's own work lets the audio clock move on, so the play can schedule sound the pause does not cancel in time. A short burst of the song can then be heard even though the player reports itself paused. I want a paused jump to sound nothing, and I want that proven on the real output, not only on the manual test output, where time never moves between commands.

The player tests run on a manual output that only advances when a test calls Advance, so two commands in a row always land on the same frame. In the real program the SDL callback keeps consuming frames while a handler runs. A Play followed a moment later by a PauseToggle can therefore see a different rendered count than the play did, and the play's start can slip out. I need a test that reproduces that gap. It uses the disk driver writing to a temporary file, with a two-second tone opened and the engine left running for 100 ms so the stream is under way. Then it makes five jumps, each a Seek, a Play, a busy-wait of 200 µs on a QElapsedTimer, and a quiet PauseToggle. The busy-wait rather than qWait matters: qWait would spin the event loop, and the commands would no longer belong to one handler.

To know when enough output has been written, the test needs the first frame no callback can already have touched. I am adding UntouchedFrame to TAudioEngine for this. It returns the rendered count, plus one buffer's worth of frames when the engine is paced, because a callback may be filling the buffer after the last one it counted. The test waits, for up to 5000 ms, until the file holds more than that frame plus a fifth of a second. Then it requires every sample to be zero, and on failure it reports the frame of the first loud one.

One edge case stays open. A device callback that falls between the play and the pause, and reaches the play's first frame, would still let that buffer out. A 0.2 ms gap against callbacks every 10 ms or so makes that rare, and I say plainly in the test's comment that it does not aim at that case.